The event log's archive step can lose or damage history when things go wrong partway. An archive journal that merely cannot be opened for the moment (no file handles left, say) is dropped as if it were garbage. A failed append may leave "Archive.log" longer than before with nothing recorded to fix it. The journal's removal may not reach the disk before a later run starts. Interrupted archives must always be finished or rolled back correctly.

Today `finishInterruptedArchive` opens the journal and, if the open fails, carries on with `oldSize` at -1 and `known` false. That is the same path as a journal whose contents make no sense, so a passing failure such as running out of file handles discards the one record that says how long "Archive.log" was. I want an open failure to return `fileError(journal)` so the recovery is tried again later. Only a journal that reads but does not parse should be given up. In `archive`, when the append fails, the code calls `archive.resize(archiveSize)`, ignores the result, and then `undo()`, which probably removes the journal. If the resize did not take, or did not reach the disk, the extra lines stay with nothing left to cut them back. I plan to close the file first and call a `cutBack(m_archivePath, archiveSize)` helper that probably reports whether the size is truly back on disk. Only on success do I `undo()`. Otherwise the journal stays and the next try trims the file.

At the end, the directory is synced before the journal is removed, but not after. After a crash, a stale journal could survive next to a later run's "Events.tmp", and recovery would read that pairing as an unfinished rename. A second `syncDirectory` after `QFile::remove` closes that gap. The fuzzer should also require that no "Archive.jnl" remains after a run. Still to test: an unopenable journal is kept, and a failed cut-back keeps the journal.